The pick's inverse projection has to undo the f32 forward placement exactly. Today the only matrix inverse is f64, so picking near edges can disagree with where things are drawn. The inverse should also be available in f32 for that case, while model matrices keep the f64 path.

Right now the header declares a single `invert` taking and returning `std::array<double, 16>`. It is the f64 inverse of a column-major 4x4 matrix and returns nothing when the determinant is exactly 0. The file comment already notes that everything is f32 except this matrix inverse. That works for undoing model matrices. But the pick's inverse projection has to reverse a forward placement that was done in f32. An f64 inverse of that projection can round differently from the forward path, so a point that was placed can fail to map back to the same spot. I will make `invert` a template over the element type, declared once and defined for float and double. I prefer that to writing a second, separately named function, because the adjugate-over-determinant algorithm is the same in both and only the precision differs. I also add `<array>`, which the header uses but did not include itself.

Because this is a template that is only declared in the header, the source file needs explicit instantiations for float and double. Without them the code will fail to link. Existing callers that pass a double array should still deduce `T = double` and keep working, though I should check each one. The pick code will then need to call the float version. Tests should check that both instantiations give back an identity-product inverse, and that a singular matrix gives nullopt in each precision. A test should also round-trip a point through the f32 forward projection and then the f32 inverse and land on the same point.